The bench verbs load a problem and then run it, but they don't refuse what nagare itself would refuse to solve. An invalid initial position or an unsupported rule combination gets benchmarked anyway. The bench tools also have no shared way to size the position table from the problem's memory option. The table's own console messages would land on stdout and corrupt the tabular output that scripts read. Bench runs should reject the same problems nagare rejects, with nagare's message on stderr. Table sizing and table chatter should behave consistently across the verbs.

Today the helper header has only loadProblem. It reads the problem file, builds the root Position and returns true. Nothing checks the position against the genre, and nothing asks whether the problem is one the solver accepts. I want a wrapper that calls loadProblem and then checks initialPositionFault(root, problem.rules.genre). Only if that passes does it check refusalOf(problem). The first non-empty message goes to stderr, prefixed with the path and converted from SJIS with sjisToUtf8, and the wrapper returns false. I'm reusing nagare's own checks from rules/validation.h and run/solve_setup.h rather than re-deriving rules, so the bench can't drift from the solver. The position fault comes first because a broken position makes the other refusal moot.

Each verb probably needs a table, so I'll add one creation helper. A megabytes argument of 0 or less falls back to problem.options.memoryMB. The result is clamped up to TABLE_MIN_MEGABYTES with std::max, and failure prints "cannot allocate %ld MB" to stderr. Clamping quietly is kinder than failing on a tiny value.

Last, a TableConsole subclass writes to stderr. It tracks whether the last write ended in '\n' so atLineStart stays right, and it ignores empty writes so that state isn't disturbed. The callers in the bench verbs still need switching to these helpers. Tests should pin down a few things: an invalid position is refused with the path-prefixed message, a refused rule set fails, a memory value of 0 uses the problem's option, values below the minimum are raised, and stdout carries no table messages.